A graphics context can fill shapes, draw text and draw images, but it has no way to paint the contents of an offscreen bitmap into another context. Rendered pixels, for example a cached or prerendered view, cannot be composited back. The context should be able to draw a bitmap scaled to fill a given rectangle, right side up, whether its coordinate space is flipped or not.

Today `drawImage` already handles the orientation question. It saves the cairo state, then either translates to the rectangle's top left when the context is flipped, or translates to its top left at the maximum y and scales y by −1 when it is not. That leaves a top-down space over the target rectangle. A bitmap's cairo surface is top-down too, so drawing one needs the same setup. I'll move that block into a small helper, `enterTopLeftSpace`, and call it from both `drawImage` and the new `drawBitmap`, so the orientation logic isn't copied. `drawBitmap` returns early on an empty rectangle. It flushes the bitmap's surface so pending drawing lands first, then scales by the rectangle's size over the bitmap's pixel dimensions, because the surface is in pixels, not points. It sets the surface as the source with a good filter, paints, and restores. Scaling by pixels handles bitmaps with a backing scale other than 1.

The test needs a source whose orientation is obvious. I'll use a 4×4 pixel bitmap at 2 pixels per point, red on the top half and blue on the bottom. I'll draw it into the lower-right quarter of a 20×20 bitmap, once flipped and once in an unflipped space made by translating and scaling. Red should sit near the top of that quarter and blue near the bottom, and the other quarters should stay transparent.